The per-screen query modules (detail, publish, manage, message) each carry their own copy of the code that aims the server plugin and sends a binary RPC: fetching rows, adding, editing, deleting and executing SQL. The detail module also holds favourites (bookmark) logic that has nothing to do with showing a detail page, plus a leftover time-trimming helper. This duplication makes the modules hard to test and keeps them tied to the plugin and parcel layers. The query modules should only build SQL and read the local cache. Favourites should live on its own, and what users see must not change.

Today the detail query module does three unrelated things. It builds SQL and reads cached rows for the detail page, with helpers like RouteText, HidesPointButton, PlusCountStatement and GivePoint. It also owns bookmarking through kBookmarkTypeId (192), BookmarkQuery, BookmarkStatement and AddBookmark. And it talks to the server through FetchRows, which sets the target database and node from AppSettings, attaches the user connection, packs the SQL into a TVxParcel under kItemStrSql, calls BinaryRPC with kGetDetail and unpacks kItemCustomerList. The publish, manage and message modules each repeat that same aim-then-call sequence under different names: AimPlugin and Call, DeleteOnServer, UseServer with AddOnServer and ExecOnServer. They also differ in small ways, such as whether the target node falls back to the settings node or to an empty string.

The root problem is that transport code has crept into modules that should be pure. Each module that includes DllPlugin, PluginContract and VxParcel needs the whole plugin stack just to compile or test its SQL builders. Four near-copies of the routing code are a place where one copy gets fixed and the others don't. I'm taking the RPC wrappers out of the query modules entirely and dropping those includes, rather than gathering them into one shared helper inside one of these namespaces. A helper there would still leave the query layer depending on the plugin. The calling code probably belongs with whatever already owns the plugin and connection, and I need to check where callers of FetchRows, FetchEntry, AddEntry, EditEntry, DeleteOnServer, AddOnServer and ExecOnServer end up going.

Bookmarking moves into its own Favourites module, with Query, Statement and Add and its own type id and result enum. It only touches the cache, through QueryCacheTable and ExecCacheSql, so it needs just CacheDb, SqlText and VxMisc. That is why the detail module can drop both the bookmark code and the plugin includes. The SQL has to stay byte-for-byte the same. That includes the mixed-case "AND Uid=" and "and url=", the column list on the T_Activity insert, the empty Contents, isRed 0, and TypeID 192 (the new kTypeId must be 192). It must also keep returning no statement when the session id is not numeric after trimming.

WithoutFraction, which cuts a numeric fraction only when it follows a ":ss" time, goes too. I expect it has no remaining callers. I have to grep for it before deleting, because a caller formatting times would silently start showing milliseconds if it were rewired carelessly.

Other things need updating alongside this. The detail header must lose the AddBookmark, FetchRows and TBookmarkResult declarations, and the other modules' headers lose theirs. Every call site has to switch to the Favourites functions and the new result enum, and server calls move to their new home. The manage module now includes Paging in place of MainListState, so I need to make sure nothing left there still uses MainListState. Settings stays included in the detail module. I'll confirm it is still needed there rather than left behind.

Tests should pin the exact favourites SELECT and INSERT text for a normal session id. They should check that a non-numeric or blank id gives no statement, that an existing row yields AlreadyThere without inserting, and that an exec result other than "1" gives Failed. For the detail module, I'd like a check that it builds without the plugin headers, plus the existing PlusCountStatement and GivePoint cases unchanged.